Several test fixtures each carry their own copy of the code that builds a small single-grey-level input image. The FailedLinkRecovery fixture has a static makeImage, SwitchCarriesValues has another, and a third fixture inlines the same texture setup in a loop. The copies are identical, so any change to how a test image is built has to be made in three places and can drift. The wanted outcome is one shared definition that every test uses, with no change to what the tests check or to the images they get.

Right now FailedLinkRecovery has a static makeImage(unsigned char level). It fills a vector of 4 * 4 * 4 bytes with the level and points a zero-initialised ParvexTexture_ at it. It sets width and height to 4 and the format to ParvexPixelFormat_RGBA8, then returns InputImage::create(texture, 0). SwitchCarriesValues has the same static makeImage word for word. Another fixture writes the same seven lines inline when it fills mImages. Nothing makes these three agree except copying by hand. Most of the tests that call them only care that they get a distinct image of a known grey level.

The shared test header already holds free helpers in the ParvoraTest namespace, such as inputIndex and referencePixels, that fixtures call as ParvoraTest::something. A grey-image builder fits there. I'll add an inline greyImage(unsigned char level) that returns Parvora::shared_ptr<Parvora::InputImage>. Its body is the same as the current copies: a 4x4 RGBA8 texture of one level, created with the same trailing 0. Keeping the body identical matters because reference pixels and expected outputs depend on what the image contains. Any difference would quietly change what the tests compare. Since the helper sits in a header, it has to be inline. Because it sits outside the fixtures' using-declarations, it also has to qualify names with Parvora::.

I could have kept makeImage as a static in a shared base fixture. But these fixtures don't share a base, and the third one isn't even calling a method. A free function in the helper namespace is simpler and matches how the other helpers are exposed. So I'll delete both static makeImage methods and replace the inline block with mImages.push_back(ParvoraTest::greyImage(level)). The calls inside the lambdas in the case tables were written as unqualified makeImage inside member context. They need the full ParvoraTest:: qualification now, because greyImage lives in the ParvoraTest namespace rather than in the fixture's scope. SwitchCarriesValues::makeImage(200) also turns into ParvoraTest::greyImage(200).

Lifetime is one thing to watch. Some tests hold a weak_ptr to the returned image and check whether it has expired, to prove that the engine does or doesn't keep a reference. The helper returns a fresh shared_ptr from InputImage::create, just as before. The local pixel vector goes away after create, exactly as in the old copies. So I'm assuming the ownership the tests see doesn't change, and the weak_ptr checks should behave the same. AStreakOfFailedPassesHoldsOneImagePerInput casts the loop counter to unsigned char before calling, and that still fits the parameter.

While editing these files I'll also wrap a few single-statement EXPECT_EQ bodies under if in braces. This happens in JobsLaunchedBeforeTheRecoveryDeliverNoStaleImage and in a SynchronousRender test. EXPECT_EQ expands to an if/else-style construct, and leaving it unbraced under an if can cause dangling-else warnings. This is purely stylistic and doesn't change the assertions.

No new test is needed. This is a refactor of test support code, and the check is that every existing case builds and passes with the same expectations. That includes the recovery cases with images cleared and replaced, the switch round-trip with grey 200, and the second-renderer case with level 60. If anything fails, it would point to the shared helper differing from the old copies. Before finishing, I should still search for any other fixture that has its own copy of this texture setup.